The push-only search (fewestMoves off) seems to explore every push even when a box shuts the hero off from a corral. Levels where boxes have to pass a doorway one at a time therefore cost far more states than they should. I want that search to limit itself to the pushes around a corral whenever doing so cannot lose the fewest-push solution. Solutions must still have the proven fewest pushes on narrow random rooms and on the pack levels crooked, twinrooms, gallery and busyfloor, where bolder pruning loses a solution or makes it longer.

The corral rule in solver/corral.cpp keeps per-cell arrays: heroCell, the old component array, fenceArea and boxReach. fenceArea and boxReach hold 0/1 flags, and FencePushes wipes them with std::fill every time it tries a fence. Once the push-only search applies this rule at every node, and for several candidate fences per node, those full-board fills become the main cost. So I am switching the arrays to uint32_t stamps. callStamp marks heroCell and the corral cells found in one call, and fenceStamp marks fenceArea and boxReach for one fence. Every read, including InZone and MayBePushed, has to compare against the current stamp rather than test for nonzero, because a single missed comparison would quietly read stale marks from an earlier fence. I am also precomputing freeAnchors and usableCells, so loops over the board only visit cells a body can reach, and keeping allFences to record the boxes of every corral.

Why not be bolder and prune to one corral without checks? The comment in the test states it outright: bolder rules lose solutions, or lengthen them, on real pack levels. The rule must stay conservative. That means no pruning when a fence box can be pushed from cells the hero already covers, and no pruning when a box outside the fence is stuck off a place, which the unfinished flag catches.

For tests, optimality is the thing to pin down, not speed alone. I am extending the random comparison test with 30 narrow rounds built by RandomLevel with width 10 or 12 and the last flag set. There, with fewestMoves off, the pushCount, or -1 when the level is unsolved, must equal ReferenceCost(level, false).first. I am adding one picture level where three boxes have to pass a doorway. It must solve in 48 pushes with pushOptimal set and fewer than 7000 states, against the 10,499 states I expect from searching every push. Finally I am loading the four pack levels through ReadLevelFile and checking SOLVE_SOLVED with 21, 25, 26 and 26 pushes, which requires including board/levelread.h.

Edge cases to watch are stamp wraparound, which is unlikely with 32 bits but worth a look, and making sure the constructor's new initialiser order matches the member declaration order.